If the controller carries out a digital-output command but its answer never arrives, the jig test may leave that output switched on, or report the fault differently from a command that is never answered at all. This came up in soak runs: the relay closed and the reply was lost. The result should be the same "No answer" report for that step, and no output should be left driving. The unit tests should cover both switching on and switching off.

The simulated controller in JigController can already fault in three ways. It can have a dead output, a clock that runs ahead of the time set, and a command in silentOn that is never answered. A silent command is never acted on, so the output state never changes. That does not match what the soak found. There the JD command took effect on the relay and only the answer went missing, so the jig's idea of which outputs are on can be wrong in the risky direction. The jig code itself probably has to treat a lost JD answer as possibly carried out and switch the output back off. That code still needs a look, since it may change along with this.

I give the script a second fault field, lostAfterDoing. The JD branch becomes a block that first updates outputs as usual and then returns an empty reply when the letters start with that prefix. An empty QByteArray is already how the script expresses silence. Reusing silentOn would not work, because silentOn drops the command before it acts and so cannot reproduce the case. I add two rows. JD21 covers switching on, and its expectations match the existing DO2 silent row. JD40 covers switching off on DO4, and those expectations mirror the DO3 row. Both step names and both "No answer" messages are pinned. I should also check that the test body verifies the outputs end up off after the failure, because that is the point the comment states.